Drop the settings file name from the main window title. Today the title shows "- venue.hzc" after a file is opened or saved. Keeping it correct across new, open, save and mixer transfers is fiddly, and the name can go stale. The title should be just the program title.

Right now `titleStem()` appends "- name " whenever `m_settingsFileName` is set. `setSettingsFile` fills that name in and rebuilds the title, working out whether the modified asterisk was there by checking if `windowTitle()` ends with '*'. It is called in four places: `fileNew` clears it, `openFile` sets or clears it depending on whether the file loaded or was only readable, `saveTo` sets it on success, and `runJob` clears it after a transfer that refreshes the tabs. Each path that replaces the settings has to remember to update it, and reading the title back to recover the asterisk is brittle. I could patch each path, but I'd rather remove the state entirely. `titleStem()` then returns only `baseTitle()`, with "Demo " in demo mode. The helper and the `m_settingsFileName` member go from the header too.

Error reporting in `openFile` and `saveTo` stays as it is. Only the title bookkeeping goes. The asterisk should still come from however `m_modified` drives the title, which is probably outside this code and worth a look. The `fileAtStartUp` test should now pin the title to `baseTitle()` whether the start-up file loads or fails. The steps that checked the file name, the asterisk and the reset by New go away. Other tests that expect a file name in the title still need a check.